Saving a dossier's document checklist can write rows under an agency code that is no longer, or never was, in the archive. This leaves orphaned data. Saving should refuse when the agency is missing, the same way the other archive writes now refuse.

Today SalvaListaFascicolo opens a transaction and takes the VNDDOCFAS allocation lock for `ocod`. It checks whether someone else changed the list, then writes. Nothing checks that `ocod` still names an agency. If another workstation deletes the agency in the meantime, the checklist rows land under a code with no parent. The same gap is being closed across collaborators, risk tables, registry, operations and CaricaTBRIS by calling RichiediAgenzia inside the transaction. I follow that pattern so the order stays uniform: first the agency, then the allocation lock. A shared order matters for avoiding deadlocks between these writers.

I place the call right after the transaction opens and before lockAllocation, so the check sits inside the same transaction as the write. Other callers rethrow AgenziaAssente out of their generic catch blocks. Whether SalvaListaFascicolo or its callers swallow exceptions still needs a look. A test should save a checklist for a missing agency and confirm that nothing is written and the failure surfaces.